Saving the memo can quietly change bytes in the memo file that the user never touched. Today the file is decoded into the edit box and re-encoded on save. Anything the box cannot hold exactly, such as a lone line feed, an old single-byte "€" or a non-breaking space, comes back as different bytes. What I want: saving text the user left unchanged writes the file back byte for byte. When a save would alter such bytes, the user is warned and can decline, and the file then stays as it was.

Right now the memo page keeps only `savedText_`, the box's text as last loaded or saved. `beginFill(int state, QString text)` gets text that has already been decoded. The raw file contents are thrown away in both the small-file path and the background reader. `saveMemo` then re-encodes `editor_->toPlainText()` with `toMemoText` and writes that. The `\r\n` → `\n` step and the box's own normalising mean the round trip is not exact, so one click of Save can rewrite bytes the user never edited.

My plan is to carry the raw bytes next to the text. `ReadResult` gets a `bytes` field and `beginFill` takes a `std::string`. `fillBytes_` holds the bytes while the text goes into the box in steps. When the fill finishes they become `savedBytes_`. An unreadable file keeps no bytes, because it must never be saved anyway; a missing file counts as an empty one. On save, if the box text still equals `savedText_` and we have bytes, I write those bytes straight back.

The harder case is a changed text whose encoding no longer matches the original. There I ask the user with a question that says which kinds of bytes will change, and a "not saved" message if they decline. Whether the box text re-encodes to `savedBytes_` costs a full encode, so I cache the answer in `boxKeepsBytes_` and reset it on each load. The question has to go through the window's `UserQuestions` so the always-on-top state is handled; `MemoPage` takes an optional pointer and MainWindow passes itself. Tests should cover four things. An unchanged save keeps a file with lone LFs, a single-byte €, NBSP or zero bytes exact. Declining leaves the file as it was. An unreadable file saves nothing. A background load keeps the bytes too.